When opening a file, the calculator's file dialog always adds the default extension to a name typed without one. A file that really exists under a bare name, such as "notes", cannot be opened by typing that name, because the dialog looks for "notes.tvm" instead. Opening should first accept the name exactly as typed when a file by that name exists, and fall back to adding the default extension only when it does not. Saving keeps its current behaviour and always adds the extension. This matters for users whose files lack extensions.

Right now every path the dialog produces goes through WithDefaultExtension. That function appends the default extension whenever the file name part has no dot. It is called in three places: the accept override of the Qt dialog subclass, which calls ConfirmPath; the scripted chooser loop in DoModal; and the final m_path assignment after the real QFileDialog returns. The real dialog also has setDefaultSuffix(m_defaultExtension) set for both modes, so Qt itself would add the suffix. The result is that an existing extensionless file can never be selected for opening.

I plan a single helper, ResolvePath. When m_open is set and QFileInfo(path).isFile() is true, it returns the path unchanged. In every other case it returns WithDefaultExtension(path). I could put the check directly into WithDefaultExtension, but that name promises to add the extension, and its header comment already describes exactly that. A separate resolver keeps that meaning intact and gives all three call sites one rule to share. I use isFile rather than exists so that a directory named "rates" does not block "rates.tvm". The accept override already skips directories before this point. The setDefaultSuffix call now applies only when saving. Otherwise Qt would rewrite the typed name before ResolvePath ever saw it, which would undo the whole fix when opening. Saving still always gets the extension, even if a bare file exists, because overwriting a differently named file would be surprising.

The declaration of the new function goes into the header. A test should pin down three cases through the scripted chooser. Opening "notes" when only "notes" exists should yield "notes". Opening "rates" when only "rates.tvm" exists should yield "rates.tvm". Saving "notes" should yield "notes.tvm". In each case no confirmation message should be asked.